Two test fixtures each carry their own identical copy of the "mixed channel settings" setup: per-channel ranges and probes, CH4 hidden and named in Japanese, and the same sampling frequency. The copies can drift apart. I want one shared definition that both tests use, so they are sure to exercise the same configuration.

In this fixture, UseMixedChannelSettings takes owner.session->GetSettings() and sets each channel's voltage range from {0, 5, 2, 5} and its probe attenuation from {0, 0, 1, 1}. It disables track 3, names it L"ポンプ電流" and sets samplingFrequency to 2. Another test's WriteReport repeats the same block word for word. If someone edits one copy, the two tests quietly stop covering the same case, so the setup belongs in the shared test helper header.

I'll put a free function in qvx::test that takes an AnalogSettings reference. It should not take the session, because the helper only needs the settings, and a plain reference lets other callers pass a standalone AnalogSettings. I'll keep the fixture's member as a one-line forwarder so its existing call sites stay as they are. The other fixture calls the helper directly. The values must stay exactly the same, because the tests assert on them. This only moves code, so the existing tests themselves are the check: they should pass unchanged.